The fiscal receipt operations accept their numbers only as typed text: operator number, quantity, price, discount value, tax group and payment amount. A command-line front end that has already parsed these values has to turn them back into strings, and the screen would parse them again. Each operation also keeps its own private refusal and reporting helpers, with its own decimal reader, which separate from how the cash operations and receipt cancellation read and report. I want these operations callable with numbers as well as text, with one shared number reader and one shared way of judging and reporting a command's result. The messages should not change.

Today every FiscalReceipt operation parses its own inputs and reports through private helpers. Numbers go through a local integer32 and the static FiscalReceipt::decimal, a toDouble plus an isfinite check. Refusals go through refuse, refuseBadNumber and refusedByWrapper. Replies go through report, which builds an Outcome from Verdict::of and ReplyTexts::of. report then shows the timeout message on NoReply and the error message on RegistrarError. On Nak or ChecksumMismatch it shows the error message, "\n  ", and the link's message. Cash operations use their own QLocale-based reader with a fail helper, and ReceiptCancel does its own thing too. So there are several readers and several reporters, and nothing can reach the commands with numbers already in hand.

The fix is to route every step in this file through StepRunner and read numbers with input::readDecimal and input::readInteger, as the cash and cancel code now do. I keep the typed entry points (openReceipt, sell, sellVekr, discount, pay) with the same signatures. Each reads its fields and, on a bad number, refuses with the same text the old refuseBadNumber produced, except pay, which keeps kBadPaymentType: "Поле \"%1\" должно содержать число: команда не отправлена.", now built by badNumber. When reading succeeds it forwards to a numeric overload. Those overloads (openReceipt with an int, sell with doubles, discount with a double and an int tax group defaulting to 0, pay with a double amount) are what the CLI will call. I could make the CLI format its numbers back into strings, but that round-trip is exactly the problem. The string path also has to avoid reading anything twice, so the shared part (sellWith, payWith) takes parsed values.

The Messages struct becomes StepTexts built by a small said() helper. It sets timeout, error and errorJoin "\n  ", which reproduces report's Nak or checksum wording. The display command's silence is kept with a StepTexts marked quiet. Barcode failure keeps kBarcodeFailed as the text put before the verdict message. printTotal still pulls the sum from field 0 after a successful judge. pay still returns PaymentShown, with the reply texts from steps.lastReply().

Ordering needs care. The typed sell must still refuse bad numbers before anything goes out. An empty goods line must still give kNoGoods, which is why the typed path passes an empty line straight to sellWith, where that check lives. The goods-code check runs in both paths, so numeric callers get kBadGoodsCode too. The non-rgtModel branch must still check the password and goods line for forbidden text before 0x24 is sent, and stop if 0x24 fails. Numeric pay needs a text amount for the card request. I give it param_format::fixed(amount, 2), while the typed path keeps the trimmed typed text. A negative payment type is refused in both. When the typed value fails, the VEKR recipient is now reported under the same message, and nothing is sent.

The header gains the overloads and loses decimal, Messages and the private helpers. Callers of FiscalReceipt::decimal elsewhere probably need to move to input::readDecimal, and that needs a look. The cmath include goes.

Tests should pin down several things. A bad quantity, price, recipient, operator or tax group sends no command and shows the exact "Поле" message. An empty goods line yields kNoGoods. Timeout, registrar error and NAK each show the same texts as before, with the NAK text joined by "\n  ". The display shows nothing on error. printTotal returns the sum, or an empty one when the reply has no field. The numeric overloads send the same values as the typed ones for equivalent input. A card payment called with a number carries a two-decimal amount text.